Today, naming a module by a relative path does not get its version. `CGeneralSysUtils::GetVersionString` takes a path object, and a relative text builds no valid path. The call refuses it with the path's own status, so every caller must first make the path absolute against the current folder. I want to pass the module's name as plain text, either a `std::string` or a C string. A relative text should be found below the current folder, just as the file calls find one. An empty text should still be refused with its own status.

Right now `GetVersionString` accepts only a `kvFM::KCStPath`. It first checks `module.IsValid()` and returns the path's own status for a path that could not be made. A relative leaf wrapped in a plain `KCStPath` is such a path. The current test pins that outcome: from the module's folder, `KCStPath(leaf)` gives `eFMIncompletePath`, and only `kvFM::KCStPathAbsoluteOrRelative(leaf)` gives the version. So the behaviour is consistent, but every caller holding a text has to remember that wrapping step.

I won't loosen `KCStPath` itself. Its refusal of relative text is shared by every file call, and changing it would ripple well beyond this function. Instead I'll add a `std::string` overload that forwards through `KCStPathAbsoluteOrRelative`, which already resolves against the current folder. I'll also add a `const char*` overload. Without it, a literal would probably be ambiguous or go the wrong way between the string and path overloads. The C-string overload returns `eMemNullPointer` for a null pointer and otherwise forwards as a `std::string`.

The existing path overload keeps its checks. The only change there is that its comment and the header's note stop calling a relative text unmade; an empty text remains the example. An empty `std::string` should still end at `eFMIllegalPathRef`, because the resolved path is presumably invalid just as `KCStPath()` is. A relative text that resolves but names nothing should give the missing-file status, not `eFMIncompletePath`. The header documents that status as -4003, which I expect is `eMemNullPointer`; I'll confirm that. In every failure, `out` must stay untouched.

The test should cover several relative forms, each run through both new overloads, and compare the result with `KV_PROJECT_VERSION`. The forms are:
- the bare leaf from the module's folder;
- a `./` leaf from the same folder;
- `folder/leaf` from the parent folder;
- `../folder/leaf` from the module's folder.

It also needs to check:
- the bare leaf from the parent folder, where no such file exists, gives the missing-file status and leaves the output at its sentinel;
- an empty `KCStPath` and an empty `std::string` both give `eFMIllegalPathRef`.

Each case should restore the working directory with `chdir` before its expectations run. That way a failing case cannot leave later cases, or other tests, running from the wrong folder.